The text rendering of a function-study sheet gives bare verdicts with no explanation, and it drops several findings that the study now works out. Parity says only "pari", "dispari" or "né pari né dispari", with no reason. f′ = 0 and f″ = 0 get no comment. Discontinuities are never classified. Points where f is not differentiable are listed but their kind is not named. Asymptotes do not say whether the graph lies above or below them. Periodic functions show only the one period studied.

The rendered text should state all of these, in Italian, the way a student's written study would.

Right now the line builders turn each determined section into short Italian strings. Parity maps the enum to one word, and for a periodic f it adds a line that hardcodes the window "[0; T[". Derivative prints f′(x) and one "non è derivabile in" line. SecondDerivative prints f″(x) alone. Domain prints "D = …" built from the intervals. Limits lists the items. Asymptotes prints each line and its side. The data structures now carry more than this. There is ParityData::why, DomainData::discontinuities and periodicCondition, DerivativeData::kinds, AsymptoteItem::from, and periodicZeros and periodicVertical for intercepts and asymptotes. There is also Sheet::periodWindow, because the studied period is no longer assumed to start at 0. None of this reaches the text.

I'll write small helpers next to Factor and GroupedIntervals. FromText turns `from` into ", grafico sopra l'asintoto" or "sotto". When `from` is 0 it returns nothing, because the data leaves 0 for cases where f crosses the line again or the difference is lost, so nothing honest can be said. DiscontinuityText and NonDifferentiableText switch over their kinds. Each switch lists every enumerator, so a new kind added later draws a compiler warning. Each helper adds the optional detail only when it is present: the limit for a removable discontinuity, the jump for a jump, and the one-sided derivatives f′₋ and f′₊. The JSON side gates the jump in the same way, but it emits no limit for a removable discontinuity.

For f′ = 0 or f″ = 0, I compare the rendered text to "0". It is blunt, but the exact engine produces a canonical form, so a zero derivative prints as "0". The wording depends on the domain. With one interval f is constant. With several it is constant on each interval but not necessarily overall, and the same caution applies to "retta". The domain may not be determined. In that case I take the several-interval phrasing, which stays true either way. Concavity already produces no intervals when f″ is zero everywhere, and without a change it would fall through to "né concava né convessa". I add a more specific line before that fallback, and only when the second derivative is determined and "0".

For periodic functions, Domain prefixes the interval set with the studied window whenever both periodicCondition and periodWindow are set, because the intervals belong only to that period. The Parity line uses periodWindow when it exists and otherwise keeps the old "[0; T[". Intercepts and Asymptotes each add one "in ogni periodo" line when the string is non-empty. I put the asymptote line before the "nessun asintoto" fallback. Then a periodic function whose vertical asymptotes all fall on the window ends still says something about them. The intercepts line goes after the fallback. That is a little odd when there are no points, but it is still true. Discontinuities go under Limits rather than Domain, since they are read from the one-sided limits, and only when the domain is determined.

The other changes belong to the builder and the JSON writer. The builder has to fill these fields: PointsWithoutDerivative and NameNonDifferentiable for the derivative, and windowing of the ends of f′'s domain. The JSON writer emits `from`, `every_period`, `discontinuities` and `why`. This renderer only reads the data.

Tests should pin down the exact strings for each of these. Parity needs four cases: even, odd, and each of the two `why` reasons. A removable discontinuity should show its limit, and a jump should show its jump. Each non-differentiable kind should show its side derivatives when they are known. An asymptote needs the above, below and silent cases. f′ = 0 should be checked on a one-interval domain and on a several-interval domain. Concavity should be checked when f″ = 0. A periodic function such as tan should check the window prefix on D and the every-period lines.